Two benchmark programs each repeat the same block to make their books in a forked child process, so that the maker's memory high-water mark does not show up in later peak readings. Have that logic exist once, shared by both benchmarks, with the same behaviour and error reporting.

Right now this main forks a child that calls MakeBooks(folder) and then _exit(0). The parent waits with waitpid and treats a failed fork, a failed wait, an abnormal exit or a non-zero status as failure, printing "the books could not be made in" the folder. The other benchmark has the same block with only its comment changed. The reason is real: a process started from one that has grown inherits its high-water mark, so every later peak would read as the maker's. But the mechanism is boilerplate that should live next to TimeProcess in the bench namespace.

I'll add a template helper there that takes a callable, runs it in a forked child and returns true only when the child was forked, reaped and exited with status 0. Both mains then call it with a lambda capturing folder. The checks must stay exactly the same, including _exit rather than exit in the child. A test should confirm that a failing or crashing work function yields false.